The parsed HTML document's form is owned by a raw pointer, and html_access frees it by hand in its destructor and in tearDownHTML. Ownership is easy to get wrong: a missed delete leaks and a double delete crashes. The document itself should own its form, so that clearing or destroying the document releases it automatically.

Right now theDoc.form is a raw html_form_data pointer. html_access deletes it in its destructor. tearDownHTML deletes it and nulls it before calling initparser. When hpparse fails, it deletes whatever partial form the parser built and nulls it again before falling back to the whole document as the head. Every owner has to remember both steps. I also don't know how the parser assigns form, so a stale pointer or a missed free could go unnoticed. Making form a std::unique_ptr in html_document puts ownership in the type. The destructor becomes default, and both manual sites in tearDownHTML become form.reset().

I prefer this to wrapping the deletes in a helper, because a helper still leaves every other holder of html_document to do it by hand. Readers now need .get(). page_forms in the other file walks the linked list from theDoc->form.get() using getNext(). The parser's assignments to form probably also need a look, since they must now hand over ownership. It is unclear whether the rest of the list after the first node is freed by the first node's destructor; that needs checking. A test should parse a page twice and parse a page that fails. In both cases the old form must be released, and page_forms must return nothing after a failure.